The command-line session does not start the way the desktop program does: it ignores doxa-win's stored settings, and the names of settings sections and keys are copied into several files. The command line should start from the same stored state as the desktop and change only what its arguments choose, without writing anything back to the settings file. The recent-file list must keep reading and writing the same entries.

Right now RecentFileList's constructor reads "Recent File List" / "File1".. itself. It drops empty paths and skips duplicates, and store() writes every slot up to Size, blanking the unused ones. Application has its own private copies of the port, address, mode, baud and delta keys. The CLI Session builds a bare MemorySettingsStore, so it never sees any of them. I am moving every section and key into settings_keys.h and the stored-state reading into start_up.h. The desktop's startUp, the CLI Session and this list can then share one reader instead of each keeping its own copy. The constructor becomes files_(storedRecentFiles(settings)), and store() uses RecentFileSection and recentFileKey.

storedRecentFiles has to keep today's behaviour: skip empty paths and drop repeated ones. RecentFileCount is 4, so I need to check that RecentFileList::Size agrees with it. A test should write duplicate and blank entries, build the list, and check its order. It should then round-trip a store() and check that slots past the list are cleared.